Sorting a long list by an amount column is slower and uses more memory than it needs to. Each amount's key is 64 bits wide, so every radix pass reads all eight bytes, even though nearly every amount is a plain two-decimal figure. I want such amounts ordered more cheaply, with less memory per entry on lists of millions of records. Amounts that are not whole cents, very large values, Infinity and NaN must still sort correctly. The order must stay exactly that of the general comparison, including nulls, unwritten records, 0 and -0, and ties.

Today the comparer sorts a stored key by packing it into a 12-byte slot: a 64-bit key of the same order as the value, and a 32-bit record. A double's key is its own bits, flipped into unsigned order. The sort counts every byte of every key and skips bytes that never vary. Below 256 pairs, or with more than five varying bytes under 2^16 pairs, it sorts by comparison. Otherwise it radix-sorts over the varying bytes, plus the record's bytes when the pairs are not already in record order. Amounts vary in all eight bytes of their bits, so a long list of amounts pays for eight passes over 12-byte slots.

A typed or imported amount like 1234.56 is exactly the double that its decimal reads as. Multiplying by 100 and rounding gives back an exact integer, and a household ledger's cents span a small range. If every amount in the list is a whole number of cents, I can sort the cents as a signed integer. When they all lie within 2^32 of the least, the key fits in 32 bits and the slot shrinks to 8 bytes, with fewer bytes to pass over. When they are too far apart for that, they still sort as whole cents in the wide slot. If even one amount is not whole cents, I fall back to the doubles' bits as now. I am moving this sorting out of the comparer into its own unit, StoredKeySort, with the radix pass templated over a WideSlot and a NarrowSlot. Tests can then reach the cents check, WholeCents, directly.

Converting to cents changes which key goes into the sort. The concern is order, not speed. WholeCents has to reject anything whose cents would not round-trip: a sum like 1.1 + 2.2, which is 3.3000000000000003; 0.125, which has too many decimals; values too large, such as 1e13; and Infinity and NaN. It must accept -0.0 as 0, so that 0 and -0 still tie and fall to the record order. That should match how the general comparison treats them, which I still want to check. Nulls and never-written records have to keep the place the general comparison gives them, whichever key form is chosen.

The long-list test becomes a loop over three kinds of amounts, and each kind starts from the same seed. The first is narrow cents, the existing data. The second is wide cents: about a tenth of the records take amounts scaled by 1000003, which spreads them too far apart for 32 bits. The third is not-all-cents: the same share take an extra 0.001, which forces the bit-pattern path. In every kind, nulls, unwritten records, ±0 and many equal 12.5s remain. Every case runs in both directions, on the full and a filtered list, and with one key or two. The fast sort must equal std::sort with Compare. SCOPED_TRACE names the kind that fails.

A separate test pins WholeCents itself. It checks the exact cents for 0.29, -1234.56 and -0.0. It also checks 99999999999.99, parsed with strtod so the double is the one its text reads as, which gives 9999999999999. It checks false for 1.1 + 2.2, 0.125, 1e13, Infinity and NaN.

The benchmark data needs a look too. It builds amounts as x / 100.0 + 1, which rounds twice and so probably leaves many amounts that are not whole cents, so the benchmarks would never touch the new path. Computing (x + 100) / 100.0 in one division makes them what typed amounts are. The cached benchmark ledgers are stored under file names, which probably need to change so that stale files are not reused.